Every call from a compose window has to be handed the window's token on its own, and a call that leaves it out quietly goes out as whichever identity is now active. After a mailbox switch, a window should still send, load drafts, autocomplete and fetch signatures as the identity it was opened under, with no per-call token to remember.

Today the compose controller's token() returns none while the window's identity is the active one and the window's own token after a switch. Each request then takes that token as a trailing argument: draft, attachment, send, deleteDraft, scheduleMessage, and in the model autocomplete, signatures, avatarBytes and logoBytes. api() always returns the session's apiProvider client. The identity therefore lives in every call site, and a single missed argument sends that request as the wrong mailbox.

I want api() to return a client that is already bound to the identity. When ownToken() holds a value, api() builds a client with apiWithToken. Otherwise it returns the session's client, so an ended session still ends as usual. Renaming token() to ownToken(), which returns std::optional<QString>, makes it clear that the value is used to build that client, and the per-call token arguments go away. ComposeIdentity and UndoDelayRead move to the same scheme through ownApiIn. A test should check that after a switch the Authorization header still carries the window's own bearer token.